Combo boxes can today be filled only from a list id, and the names appear exactly as the table spells them. Some views need the same entries, with the same item ids and empty rows still skipped, but shown in upper case.

Right now fillComboFromTable looks up the table through ParameterVocabulary::tableForListId. It walks every row and adds each non-empty name with id row + 1, passing the raw C string to addItem. Two things are fixed inside it. The caller can't hand over a table they already hold, and can't change how the text looks. I don't want a second loop somewhere else that calls toUpperCase on its own, because the id scheme and the empty-row rule would then exist in two places and could drift apart.

So I'm moving the loop into a function that takes a NameTable plus a letter-case choice. The choice defaults to writing the names as they are. fillComboFromTable then just forwards the looked-up table to it, so its behaviour should stay the same. Each non-empty row is wrapped in a juce::String before any upper-casing. Tests should check three things. Upper case gives upper-cased text under the same ids. Empty rows still leave gaps in the ids. An unknown list id still adds nothing.